The finder CLI can find cameras, but it cannot tell whether particular addresses on a segment are in use before one is assigned. Users want a `probe` command. It should take IPs, blocks or ranges and report for each address whether it is held, by which MAC, and which camera is there. A `--free` option should list only the unused addresses, so conflicts can be avoided.

The header's CliCommand enum stops at Apply, and CliOptions has no place for a list of addresses to check. To add a probe command, the enum needs a Probe member and the options struct needs two new fields. One is a vector of host-order uint32_t addresses, filled by expanding the TARGET arguments. The other is a freeOnly flag that --free raises. I will also reflow the enum onto several lines, because it has grown too long for one.

I am storing the expanded addresses rather than the raw strings. That way the parser can enforce the cap of 4096 addresses from the usage text and reject bad blocks or ranges before any network work begins. Elsewhere, the usage text, CommandName, the command map, the option table (--json, --csv, --free) and the dispatch to RunProbe all change. TakesTargets probably needs a look. Tests should pin down that blocks and ranges expand correctly, that input beyond 4096 addresses is refused, and that --free filters the output.